The numbered recent-file items in the File menu have no access key. With the menu open, pressing 1 to 4 does not choose the file listed under that number, even though the number is printed right in front of the path. Each item should read "&1. ", "&2. " and so on, so its number becomes its key. A path that contains "&" must still show and open exactly as typed. More broadly, every item of every menu should carry an access key that no other item in the same menu shares, so the menus can be worked from the keyboard.

Today the recent-file list writes each item as the number, a dot, a space and the path, for example "1. " followed by the path, with any "&" in the path doubled. The ampersand test pins that down as "1. " plus "R&&D.zec3". Qt therefore has no marked letter for these items. Within the open File menu a digit does nothing, even though the fixed items above the list all have a letter. Keyboard users must arrow down to a recent file, and a user who sees "2." naturally expects 2 to pick it.

The number is the right key. It is unique within the list, which moves each chosen entry to the top and renumbers the rest, so "&1." always means the newest entry. Digits also cannot collide with the letters the other File items use. Marking a letter of the path instead would fail, because paths share leading letters and change from file to file. The doubling of "&" in the path has to stay. The caption's only single "&" must be the one before the number, or a path like "R&D" would steal the key and show wrongly. The test comment should say that the access key is the number's and that the caption doubles only the path's ampersands. The item must still open the path as typed, not the doubled form.

The edge cases stay as they are. With fewer than four files, mnurecentfile_4 is the separator "-" and takes no prefix. Once four are listed it is a real item and reads "&4. ". When a fifth file arrives, the oldest falls off, and the numbers keep running from 1 to 4. The renumbering after choosing item three or after Save As under item two's name must show the new order with the prefix on every line.

The caption builder in the recent-files code changes, along with every expectation that spells out an item caption. That covers the recent-files scenario tests here, the unit tests of the menu loader and the File menu tests that check mnurecentfile_1 after Save As, after a failed Save As, and after a restart. The wider request also touches the Profile menu. Many of its design captions all mark their first letter ("&HEB", "&HEM", "&RHS ..."), so they clash and need distinct letters. The captions test should then walk every menu from the control table, leaving the recent-file items out since the list fills them.

The tests should pin the exact text "&N. " plus the path for each visible slot. For the ampersand case they should check "&1. " plus the path with its "&" doubled, that clicking the item opens the original path with no message box, and that no separator gains a prefix.